GraphicsDeviceDX finds its GPU backend through a process-wide scoped registration, which every caller has to install before building a device. The device should instead receive its backend directly when it is constructed, so the dependency is explicit. A missing backend should fail cleanly, like a missing GPU object.

Today every place that builds a GraphicsDeviceDX first sets up a ScopedGpuBackend, and the device then probably picks up that backend implicitly through global state. This test fixture is one such place: it holds the scope as a unique_ptr member, and Make constructs the device with only the window, windowed flag, depth, sizes and rotation. The same pattern repeats in the benches, the GL pixel tests and the window tests. The hidden global makes setup order matter, and it keeps two devices with different backends from living side by side. I'll make the backend the constructor's first argument and pass &gpu from the fixture, then drop the scope member.

Every construction site has to change the same way: RecordingGpu in headless tests, GlGpuBackend in the GL ones. A null backend is a real case now, so the "harmless without device" test gets a third scenario. It builds the device with nullptr and checks that CreationError reports kGpuErrorNoObject, that Device and ScreenTexture come back null, and that Present fails. The game-system test that used spy factories probably has to move to a shared test platform, and it needs a look.